Creating a local database file only refuses a path that already exists. It will start a new database wherever it is pointed: on the attendance database under another name, on a file beside a database, or on any path that the program's own output writer would refuse. It should refuse those paths with the same reason the output writer gives. The one exception is the program folder's own file of that kind, which is the normal place to create it.

Today createLocalFile reads the SQL script for ClockDatabase or the work database and makes the path absolute. Its only check is whether the file exists or is a symlink. Once that passes, it makes the empty file and runs the script. The rules that every other output goes through live in platform::refusedOutput: protected files, the database the connection opens, neighbours of a database, and so on. Database creation never consults them. I will call refusedOutput(path) and throw DbError with whatever reason it returns, so one set of rules is kept in one place instead of a second list here.

There is one catch. The program folder's own local file, platform::programFile(localFileName(which)), may well sit next to another database in that folder, and refusedOutput would then block the very file we are meant to create. So I exempt that path. The comparison has to survive symlinked folders, so I canonicalise the parent folder, falling back to the absolute path when canonicalPath is empty because the folder does not exist, and then append the file name. The existence check still runs afterwards.

Tests should pin down three things. A refused path is not created and the error carries the writer's message. The program-folder file is still created. A symlinked folder leading to that file also counts as the program-folder file.